Our hand checks for plastic classification only cover N and M_y. A welded section symmetric about z under N, M_y and M_z, such as the first T in our cases, has no hand reference. So nothing shows that the class 2 utilisation from Classify_Section is at least as severe as a hand calculation when M_z is present. I want the hand helper to also handle M_z, carried by the plates' outer parts, and a test on that T showing the recorded utilisation never classes it better than the hand figure. The existing N and M_y calls must keep working unchanged.

Today Hand_Axis takes the plates as rectangles (half-width w, depths z1 to z2), one f_y, N and M_y. It returns NaN when M_y is zero. Otherwise it sums the whole area, works out the compressed area (whole − N/f_y)/2, and bisects on depth for the horizontal axis z_a that puts that area on the compressed side. M_z never enters, so the helper cannot check a case where M_z uses up part of the section before N and M_y are placed.

My hand model for M_z is the usual one for a section symmetric about z. M_z is carried by the parts of the plates beyond |y| = u0. A plate of depth t reaching past u0 gives f_y t (w² − u0²). N and M_y are then carried by blocks across what lies within |y| < u0. So I need two pieces. The first is the area above a depth, limited to width min(w, u0). The second, across(u0), is the M_z capacity outside u0. I find u0 by bisecting between a floor `keep` and the widest plate so that across(u0) matches |M_z|. The floor exists so the central part, probably the stem, is never eaten into. If across(keep) already falls short of |M_z|, I simply stop at keep rather than report failure. That is a hand approximation I accept for a test helper. The z_a search then runs on the reduced area exactly as before.

I extend the same function rather than write a separate M_z routine. The axis search is identical once the area function takes u0, and a second copy would drift. The old signature stays as an overload forwarding M_z = 0 and keep = 0, so existing callers are untouched. I need to check that this really reproduces the whole section. With M_z = 0 and keep = 0, across(0) is positive, so the bisection runs. Every midpoint below w_max has across > 0, so lo climbs and hi stays at w_max. The limited area then equals the full plate widths, which matches the old result.

Edge cases. M_y = 0 still returns NaN up front. If the reduced area carries N as one block, meaning compressed is not strictly between 0 and within, it returns NaN as before, now judged against the reduced area. When across(keep) ≤ |M_z|, setting hi to keep makes hi equal lo, so the bisection loop never runs. Only the magnitude of M_z matters through fabs, and the value passed as M_y matters only for being non-zero, so the test may pass it in any unit.

For the test I use the first T at f_y = 355 with N = −471.4 kN, a non-zero M_y, M_z = 68.34e6 Nmm and keep = 5. By my own working this gives u0 about 19.36 mm and leaves 1677 mm² of stem compressed. That is a compressed depth of 167.7 mm below the 20 mm flange, out of c = 280, so z_a − 20 should come out at 167.7 within 0.1. Hand_Class_2 for that part should then equal 28 / (10ε / (167.7/280)^1.5) with ε = √(235/355).

Finally I call Classify_Section on cases[0] with those forces and class 2 requested, recording U. The assertion is one-sided: the recorded utilisation must be at least the hand value. The classifier also takes the forces' direction into account and may legitimately be harsher, but it must never class the T better than the blocks do.